The code that decides whether the AVX2 and AVX-512 kernels may run, and whether fast paths are switched off through HZ_DISABLE_FAST_PATHS, is written out separately in the blit rows, the YUV rows, the Quartz draw path and a golden test. These copies can drift apart. They should share one definition, so that every module decides the same way.

The blit-row header declares its own ProcessorHasAvx2 and ProcessorHasAvx512Bw in the pluginhost namespace. The YUV rows have near-copies, ProcessorHasAvx2ForYuv and ProcessorHasAvx512ForYuv, each wrapping __builtin_cpu_supports. The getenv check on HZ_DISABLE_FAST_PATHS also appears in ChosenYuvRows, in PathFromEnvironment and in the golden test's GoldenPath. There are at least three copies of the environment test and two pairs of CPU checks. If one copy changes, for example in how it treats "0" or an empty value, the modules would pick their paths differently. I am moving all of this into the hz namespace in platform/types/FastPaths.h and deleting the local declarations. In this header, that means dropping the two pluginhost declarations and pointing the comments on cBlendRowSameSizeAvx2 and cBlendRowSameSizeAvx512 to hz::ProcessorHasAvx2 and hz::ProcessorHasAvx512Bw.

Every caller now has to include FastPaths.h, and the two tests must switch to the hz names. The blit definitions of the old pluginhost functions probably still live in a source file, so that file needs a look and the definitions should go. The shared function must keep the present meaning: a variable that is unset, empty or "0" leaves fast paths on. On builds that are not x86, both CPU checks must keep returning false. The existing kernel-agreement tests should keep passing unchanged. It is also worth adding a test that pins down how the environment value is parsed.